Several command-line tests for qorb (the analyze, run, bad-formula and help tests) are still held behind a guard that skips them until every function in the table is implemented. The table is complete now, so these tests should always run. Leaving the guard in means a later regression in the binary's output, exit status or error messages could be reported as a skip and go unnoticed, which defeats the point of testing the built binary the way a user runs it.

Right now this test file includes tests/tool/pending.h. Four tests start with QORB_NEED_ALL_FUNCTIONS(): AnalyzeWritesOneRowPerBar, RunPrintsEachCallAsAColumn, RunRejectsBadFormulasWithThePosition and HelpListsTheFunctionTable. Probably the macro skips a test when parts of the function table are still missing, which made sense while functions were being filled in. Other tests in the file, such as NewestFirstFilesAreReversedWithANote, never had the guard. The function table test already requires all forty-two functions in ascending order, so the condition the guard waits for is now checked directly.

I'm removing both the calls and the include rather than turning the macro into a no-op. A no-op would leave a dependency that reads as if something were still pending. The analysis, scan and chart tests use the same guard, so I'm removing it there too. Whether pending.h has any users left, and whether the header and its build entry can go, still needs a look across the project.

Once the guard is gone, these expectations apply on every run: analyze prints 507 lines for the sample, run prints a header whose first columns are date, 1:fractal_mark, 2:stroke_mark, 3:segment_mark, a malformed formula exits with status 2 and points at position 8 with the caret, and --help lists the "  no.  name" table. Each of these must now pass outright, and none of them may be skipped.